The About/update screenshots hardcode "1.0" as the version and a fixed March 2026 date. Every release leaves them showing stale information. They should show the version and release date of the build that generates them, so the published images always match what users actually get.

Right now aboutAndUpdateShots fills AppInformation with a literal Version of "1.0" and a VersionDate built from a fixed QDate and a 9:30 time. Nothing ties those values to the real release. So each version bump means someone has to remember to edit this function, or the About dialog screenshots drift out of date. The build probably already knows the version and release date. So I want to read NATALIS_VERSION and NATALIS_RELEASE_DATE as compile definitions, wrap them in QStringLiteral, and parse the date with QDate::fromString using Qt::ISODate. The time becomes midnight, because a release date has no meaningful time.

The build system has to pass both macros to this target. I still need to check how they're defined and that the date really is in ISO form. A malformed date would give an invalid QDate, and the shot would render oddly rather than fail loudly. A test or check should confirm the parsed date is valid and that the rendered version text matches the build's version.